When a convolution kernel is swapped, the crossfade runs a faded-from kernel's partitions alongside the new one, and both kernels stream from memory. That is costly. The fade should instead come from one transform of a blend of the two signals' spectra, with a raised-cosine curve, so a kernel change costs less.

The header declares the transform, the per-unit steps and multiplySums. Nothing in it blends two spectra. Under the UnitCosts figures, summing a faded-from kernel alongside costs 180 per term on SSE2 and 140 on AVX2, because the two kernels stream from memory. In time the raised cosine w = (1 + cos(2πt/N))/2 has only three bins: 1/2 at 0 and 1/4 at ±1. So a + w(b − a) is a three-tap sum over neighbouring bins of S (from b) and D (from b − a), and one inverse transform of it gives the fade. Its second half rises as sin²(πf/N), so fadeWeights has to take that curve.

I'll expose blendUnits() and blendSpectra over units [from, to), so the work can be split like the other steps. The bulk goes to a vector kernel working on pairs of blocks. Blocks whose neighbours fall outside their lanes, the first pair and the last, go through blendBlockOneByOne. That path uses conjugate symmetry for bins −1 and M+1. Position 0 packs real bins 0 and M. D is only read across blocks while S is written, so it must not alias S. The test should check that any unit split matches the time-domain crossfade at every sample, on every vector path.